Encoding to MP3 and decoding to WAV each carry their own copy of the steps around a job: naming the output, claiming it, refusing to write over the input, creating the file, closing it, reporting write errors, discarding a partial file on cancel and, for encoding, deleting the input. The copies already differ in small ways and will drift further. Both jobs should go through one shared flow, so they behave the same on clashes, write failures, cancellation and input deletion. Each job should keep only the part that is really its own: opening its input and converting it.

Today EncodeFile runs the whole job lifecycle inline. It builds the output path with BuildOutputPath and tells hooks.OutputNamed. It claims the path with ClaimOutputOrRefuse, configures LAME and checks RefuseOutputOverInput. Then it opens the audio source, opens the output with OpenOutputFile, and reports ReportOutputNotCreated if that fails, closing the source afterwards. It then does the MP3 work: cover, tags, scaling, InitLameParams and EncodeLoop. Afterwards it closes the output through CloseMp3Output, passing the error reporter only when the loop finished. It closes the input, calls RemovePartialOutput on cancel, and on success runs a local DeleteInput helper. RunDecodeJob repeats the same frame almost step for step with a plain fclose and its own write-error message. The only real differences are the extension, the write-error text, whether the input is deleted, and the part in the middle.

So the cause is plain duplication, and I want one shared routine that owns the frame. Each job describes itself through a plan: an extension, a write-error message, a delete-input flag, an OpenInput callback and a Convert callback that gets the open FILE* and returns a JobResult. The other option the code suggests is a shared "after the loop" helper that both jobs call. That would still leave naming, claiming, the same-file check and output creation duplicated, and those are the steps most likely to drift. The removed pieces of OutputNaming also point toward one owner for file handling: OpenOutputFile, NamesSameFile and ComparablePath go away, and FileIdentity comes in. The local DeleteInput here, with its ENOENT handling for a file that is already gone, can move into that shared routine too.

Ordering matters. ConfigureEncoder now runs inside OpenInput, which the skeleton probably calls after the same-file refusal rather than before it. That is harmless, since nothing before it depends on the configuration. Convert closes the audio source itself, as the old code did after the loop. I still need to check how the skeleton handles an output that cannot be created after OpenInput succeeded. The old code closed the source in that case, and the plan has no separate close step, so the skeleton either opens the output before the input or I must give it a way to release the source.

The old rule was that a failed close of the output is reported only when conversion otherwise succeeded. EncodeFile passed errors to CloseMp3Output only on kEncodeLoopDone, and decode checked decoded == Done before reporting. The skeleton must keep that rule, or a cancelled or failed job gets a second, misleading message. I also have to look at whether CloseMp3Output does anything beyond fclose and the report. If it does, the MP3 side needs that work kept, either inside Convert or in the plan.

Convert's return mapping needs care. Encode returns Cancelled on kEncodeLoopCancelled, and Done only when the loop finished and the input closed. Decode keeps a Cancelled or Failed result from DecodeToWav as it is, and turns Done into Failed when closing the input fails. Delete-input is set only for encoding, which keeps decoding's current behaviour. On the decode side I'll adjust the damaged-input comment: the header is whole, but the output should no longer stand as a finished file.

For tests, the decode test's /dev/full write-failure case and its cancellation case belong with the shared routine now. Those tests should pin down four things. A stopped job leaves no output file and returns Cancelled. A write failure reports the job's own message once and fails. An output that names the input is refused with "Input file and Output file are the same. Abort.". The input is deleted only on a Done result with the flag on. The decode cases for the same-file refusal, an output folder and damaged input should keep passing, and so should the encode tests.